When a row in the orders sheet changes, it flashes in the style's fixed highlight colour, and that colour ignores the texts painted over it. With some shipped themes the row's figures, such as rise, fall or new-order texts, become hard or impossible to read for the length of the flash. The contrast test for shipped styles even leaves the flash out for this reason. The flash should still look like the highlight colour, but every text a row can carry must stay readable on it, in every theme and row state.

Today PaintCell fills a highlighted cell with Colour(style, StyleOrdersSheet::ParamHighLightColor, kNoTextStyleBackground), the same colour for every row and every state. The text colours are chosen per state: TextParameter picks rise, fall or new-order fonts. Nothing ties the flash colour to them, so a theme whose highlight is close to one of its font colours makes that text vanish while the flash lasts. The contrast test skips the flash because its colour is fixed under the state colours.

I don't want to hand-tune highlight colours per theme. That would break again whenever a user edits a style. Instead I'll compute the flash from the row's own background for the current state (BackgroundParameter, falling back to ParamBkColor when the state has none), the sheet's highlight, and all four font colours of the text style. I put that computation in a shared OSRowFlash::Background helper so the painter and the contrast test use exactly the same formula. It works on packed RGB ints, so I need a small Rgb conversion through ColorRef::FromQColor, and the result goes back through ColorRef(...).ToQColor(background). Colours that fail to convert fall back to a default ColorRef or to the background. I pass all four text colours, not only the state's own one, because a flashing row can show a mix of them.

The test has to check every row relation (odd, even, current value) and every state. Each text colour must reach at least 4.5:1 on the computed flash. The flash must also differ from the row's own background, or it is no flash at all. The cursor-colour-on-background pairs help too, and they are probably why the light theme's cursor needs a darker red.